When the plug-in loader stops, it unloads the plug-in library. A plug-in may keep state for the life of the process, and threads that survive a failed stop can end up running code that is no longer mapped. The library's code should stay mapped until the process exits.

Right now stop() shuts down the service if it was started and deletes it. Then, if m_library.isLoaded(), it calls m_library.unload(), and finally it unloads the path from m_classLoader and resets the class loader. Unloading drops the mapping even though the plug-in may still rely on it. It might hold static state meant to outlast the service, or it might have started threads that a failed stop never joined. Those threads would then execute unmapped code.

The smallest fix is to stop calling m_library.unload() and let m_library keep its one reference for the rest of the process. I leave the class loader release alone. Its own unloadLibrary should not unmap the code while that reference remains, though that is worth confirming. The header comments also need updating: the library now stays loaded until process exit, and stop() now releases the class loader instead of unloading the library. A test should check that the library is still loaded after stop(), including when start() failed.